The add/edit transaction dialog can accept an entry that pushes its product's running totals past what the currency figures can hold. Each entry is checked only against its own range, so a small entry on top of large stored rows goes through. Such entries should be refused with a message that names the product, and an edit should count in place of the row it changes. Also, when a Ship's stock cannot be worked out, the dialog treats the stock as enough. It should instead ask the user whether to record the transaction anyway.

Today `frmInvAddUpateDel::Validate` fills `m_udTran` from the controls and hands straight over to `CheckInventoryLevel`. That function calls `GetProductStats`, and if that call fails it returns true. So when the stats cannot be computed, for example because the physical stock itself overflows, a Ship is waved through as if stock were plentiful. The range tests, such as the one that refuses a value beyond the currency range, look only at the entry's own units and amount. They never ask whether the product's totals, once this entry is added to the stored rows, still fit.

I plan to ask the database layer, via `TranFiguresOverflow`, whether the totals would overflow with the entry included. The same question serves the batch dialog and the import, so I would rather not have each form sum its own rows. A null result means the check itself failed and I return false. A non-empty result means I fail on `fpUnits` with `TranFiguresTooLargeText` built from `txtProduct->text()`, which is how the product's name reaches the message. In `CheckInventoryLevel` I keep the result of `GetProductStats` as `known`. I return early only when the stock is known and enough. Otherwise I prompt, using the "There are … units" text when the stock is known and the unknown-stock text when it is not, and I still ask the "Do you still want to record" question.

Edits are the tricky edge. For oper 1 the stored row being changed has to be replaced by the new figures rather than added on top of them, or the edit would be refused wrongly. Presumably `m_udTran` carries the stored row's id for the database layer to use, but that needs a look. When the stats fail, the database layer also shows its own overflow report naming the product, so the user sees two prompts.

The tests should pin three things. A new entry of 99,999,999,999,999 units on top of 800 and 100 trillion stored is refused by "Widget [W-1]", while the same figure as an edit of the 100-trillion row is accepted. A Ship against 1,000 trillion of physical stock produces the overflow report and then the unknown-stock question, and Validate follows the answer, No or Yes. I also want the date step to check that year 0026 is still rejected as an invalid transaction date.